When a virtual microphone's frame stamps fall behind the wall clock by more than the buffer and never catch up, for example after the clock is stepped or after arealtime re-anchors itself following a stall of more than 2 s, every frame looks lost. The reads then never deliver again. Once such a lag lasts longer than the buffer, the microphone should restart its stamps from the wall clock and go on delivering frames with evenly spaced stamps.

The existing tests build the virtual microphone graph with "arealtime=limit=86400", so arealtime never re-anchors and its stamps stay tied to the wall clock. If I drop the limit, arealtime falls back to its default: after a stall of more than 2 s it re-anchors its clock. The stamps then trail the wall clock by about the stall length for good. The reader probably treats any frame older than the buffer window as lost and discards it, so with a permanent lag it discards forever and read blocks. I don't want to raise the buffer or special-case arealtime. The general cause is a stepped clock, so the reader should detect that frames have trailed for longer than the buffer and rebase the stamp offset onto the wall clock. After that the stamps continue from there at the sample rate.

For the test, I take the virtual microphone graph at 44100 Hz with 2 channels and replace the limit with plain arealtime. I read five frames, sleep 2500 ms, then read again. The watchdog covers the case where reads never return. The new stamp must be more than 2 s after the last one and no later than the wall clock at return plus 2 ms. The next five frames must step by 1024 samples' worth, within 1.5 µs. The real fix, probably in the reader's stamp handling, still needs a look.